In the study window, the Labels…, Report… and Print report… commands do nothing useful: each one just raises a "not available in this build" error. Users should get a PDF with one 6 × 4 in label page for each point the study computes. The label should read the same as that point's single label. They also need a report PDF listing every point and every refused row with its reason, and a way to print that report. Long exports must be cancellable without leaving a partial or clobbered file, because these PDFs are what gets handed on to others.

Right now TStudy::LabelsClick, ReportClick and PrintReportClick each throw std::runtime_error saying study labels or the study report are not available in this build. The render layer already has WriteStudyReportPdf, which takes a count, a StudyPointAt accessor, StudyReportOptions and a StudyProgress callback. It also has a StudyExportResult that describes how a file export ended. So the drawing mostly exists. What is missing is the window side that feeds it rows, asks for a file name, shows progress and reports the outcome, plus printing.

For the point data I want one accessor, a small StudyPoints class, shared by labels and report. For each row it takes the name from the point column and the input texts from the mapped columns, then runs ComputeStudyRow. Numbers in the file are written with a point. When the user's separator differs, I parse each numeric field with '.' and swap in the separator, so a label from the study matches the single label of the same point. If the text doesn't parse, I leave it alone so the row is refused exactly as it stands. The accessor reuses its buffers and hands back a pointer to its results, so nothing is held per row.

Printing is the harder part. ReportWriter currently builds its own QPdfWriter at ten units a point, with fixed kMargin and kCellPad in device units. A printer picked in the print dialog has its own resolution and page setup. I could write a temporary PDF and print that instead, or keep a second painting path for printers, but both would let the printed report drift from the saved one. Instead the writer will take a QPagedPaintDevice and keep its margins and paddings in points, scaled by the device's logicalDpiY. WriteStudyReportPdf sets up the PDF device and calls a new PaintStudyReport, which a printer can also use directly.

Cancellation needs care. The file has to be written to a temporary file and committed only at the end, so a cancel leaves no new file and keeps an older file of the same name byte for byte. Progress runs through a QProgressDialog; giving it an object name lets a test find and cancel it. Names longer than a label can hold are cut to their first 30 characters. The user should hear about that once, with the whole name, not once per page. Export names default beside the study, such as study-labels.pdf, and are empty for a new study.

The tests pin the visible behaviour down. They use pdfinfo and pdftotext through the poppler helper, which probably lives in ../poppler_tools.h as RunPdfTool, though that still needs a look. The fake dialogs also need a look for the printToFile, shown and initialName hooks. With the example study and a long name typed into row 1, the labels PDF must have 3 pages of 432 × 288 pts. The long name must appear cut to its first 30 characters on the second page, and exactly one message must name it whole. The cancel test runs for a new name and for an existing old.pdf. Afterwards there must be no new.pdf, old.pdf must be unchanged, there must be just two files in the directory, and no message must have been shown.

The report test saves report.pdf and prints to printed.pdf, and checks that saving the report shows no message. Both files must contain "Arc flash study: study", the four point names including Bad point, and the refusal text "'abc' is not a valid floating point value". That proves the refused rows reach the report through both the PDF path and the printer path.